Clicking on the lens marker in the picture does not give the picture the keyboard focus. Clicking anywhere else on the picture does. After such a click, the arrow keys still act on whatever control had the focus before, not on the lens. A click on the marker should behave like a click on any other point of the picture: the picture takes the focus, and the keys then move the lens.

TForm1::CreateFeatures hands KeyboardUse the picture Shape1 and a list of widgets lying on it, {Image1, Image3, Image4}. Presses on those widgets probably bring the focus to Shape1. The marker, Shape2, sits over the picture at the lens centre, but it is not in that list. A press on it therefore lands on a widget KeyboardUse does not watch, and the focus stays where it was, for example on CheckBox1. The simplest fix is to add Shape2 to that list, which matches how the other overlays are handled. Making the marker ignore the mouse or take focus itself would be the alternatives. I should check whether KeyboardUse itself places the lens for these widgets, because a click exactly on the marker should not shift the lens.

The test clicks into the picture at (300, 300), which puts the marker there. It then moves the focus to CheckBox1 and clicks the same point again, now on the marker. It asserts that Shape1 has the focus. It then presses Shift+Right and Right twice and checks that the lens centre is (312, 300). That shows the keys act on the lens from the unchanged start point.